Rendering an area or line chart with many points is slow. For every point it formats the value, looks up the category label and builds tool text for the hit region, even when nobody ever hovers over it. Hit regions should carry only what identifies the point, and the label, value and tool text should be worked out only when they are actually needed.

In drawAreas, for every point, the code formats the value with fmt.format, copies the series name, category label and link into the HitRegion, and calls toolTextOf to assemble the tool text string. That is several string allocations per point on every render, paid even when the hits are never queried. I plan to replace that block with markPoint(hit, s, k). It records the series and point identity and the link. The label, value and tool text are then filled in on demand by describeCategoryPoint from the ChartModel, and that clears hit.lazyText. drawLines gets the same treatment, and the header swaps toolTextOf for markPoint. I move the fmt.format call inside the showValues branch so it only runs when a value label is placed.

Some edge cases need care. describeCategoryPoint has to return early when the indices are negative or out of range. It also has to use the secondary axis format for linesets, or for parentyaxis "s" in dual-Y charts. Its tool text must match what toolTextOf produced: tooltext, then hovertext, then "series, label, value". It still needs a check that every consumer of hit.toolText describes lazy hits first. A test should compare the described hits against the old eager values, including secondary-axis series and points beyond the category list.